The shader renderer's small-helpers module still exposes a few GL helpers that nothing calls any more: unbinding a texture unit together with its cube map, drawing a large ground quad, building a texture from pixels with red and blue swapped, and loading the texture matrix from a pose. They drag in extra includes and clutter the interface. Trim the module to the helpers in actual use, and keep its header comment accurate.

Today the header declares disable_texture_unit_and_cube, draw_ground_quad, make_texture_from_pixels and load_texture_matrix_from_pose. In the source file these are thin immediate-mode wrappers. The cube variant also disables GL_TEXTURE_CUBE_MAP. The ground quad is two triangles 2000 units on each side around a point. make_texture_from_pixels swaps bytes 0 and 2 of each pixel in place and then calls upload_rgba_texture. The pose loader builds a matrix with body_matrix and loads it into GL_TEXTURE. I am deleting the declarations and the definitions together. upload_rgba_texture then becomes the one texture-from-pixels entry point, and its comment no longer needs the "nothing swapped" contrast. The file's opening comment also lists "screen and ground quads", so that wording has to drop the ground quad.

Once these bodies are gone, the source file probably no longer needs cstdlib, gl_draw.h (body_matrix likely lives there), scene.h or safe_file.h. I will drop them, but I need to check that nothing left in the file still depends on them. Before deleting anything I have to grep the whole project for each removed name, because a forgotten caller would break the build. Wrapping them as deprecated instead would only keep dead code alive. There is no runtime behaviour to test. A clean build, plus a quick look that rendering still uses the remaining helpers, covers it.